The sandbox server stops answering when callers hold connections open. This happens when many idle sockets are connected, when request headers trickle in slowly, or when a declared body never arrives. Ordinary requests and logins should still be served promptly while such connections stay open. Then a few misbehaving or slow clients cannot stall the sandbox for everyone else.

Sandbox::Impl serves requests through an httplib::Server. To keep it from being tied up, the code sets a keep-alive max count of 1 and a 5-second read timeout. Idle or half-written connections still each hold a worker until that timeout, so a thousand idle connects, or a handful of clients dribbling headers or never sending a declared body, can starve the pool. Raising the timeout or the thread count only moves the threshold. What I want is a server that accepts and reads connections without tying a worker to each one until a full request is in. I'll put that in a Door type and make it the server member. It should keep the route registration and set_payload_max_length calls as they are, and it supplies its own replacements for the keep-alive and read-timeout settings.

Binding becomes bindLoopback(), which still returns the port, and a non-positive value still means failure. stop() needs an extra close() after the thread joins so the listening socket and any held connections are released. Door also has to provide stop and is_running for the existing running() check.

The test should open raw sockets in three cases: 1000 idle connections, 16 with partial headers, and 8 POSTs with Content-Length 100 and no body. While they are held, and again after more bytes are trickled in, a plain GET must return 200. A login must still succeed at the end.